Two test files each install their own process-wide interposers for fsync and fdatasync, each with its own counters, so they probably cannot share one test executable without a duplicate-symbol clash. They also count in slightly different ways. Separately, the keyboard-driven helper that picks a report in the report combo is copied into two test fixtures. I want a single shared way for tests to count disk syncs, split into syncs on the GUI thread and syncs elsewhere. I also want one shared report-picking helper, so these tests can live together and behave the same.

Today this file defines `extern "C"` `fsync` and `fdatasync` that look up the real functions through `dlsym(RTLD_NEXT, ...)` and call a local `noteSync`. While `g_counting` is set, `noteSync` bumps `g_guiSyncs` or `g_otherSyncs`, depending on whether the current thread is the application's thread. The report window test has its own copy of the same interposers with `g_countSyncs` and `g_guiSyncs`. Those are two definitions of the same C symbols. If both files end up in one binary, the link fails, or one interposer silently wins and the other test counts nothing. The fix is one definition of the interposers and one set of counters, exposed to tests under `test::syncs`: `counting`, `onGuiThread` and `elsewhere`.

The two copies disagree on details, so the shared one has to take the stricter form. The report window copy dereferences `QCoreApplication::instance()` without a null check. This file's copy checks for an instance first, and the shared `noteSync` should keep that check, because syncs can happen before the application exists or after it is gone. The report window copy only counts GUI-thread syncs. The shared version counts both kinds, and that test simply ignores `elsewhere`. Counting stays off by default, and tests switch it on around the action they measure. This file's `TearDown` still clears `counting` so that one test cannot leak counts into the next. The counters stay atomic, because the working-database copy is synced on a thread of its own.

The `choose` helper drives the combo the way a user would: focus, Home, F4, Down row times, Return. It is duplicated here and in another print-page test fixture. Both fixtures already derive from `PrintPageFixture`, so it belongs there. That means `PrintPageFixture.h` needs `QAbstractItemView`, `QTest` and gtest, because `choose` uses `ASSERT_GE`. Once the sync counting is shared, this file drops its `<atomic>` and `<dlfcn.h>` includes and its own interposers, and includes the shared header instead. The interposer definitions themselves probably need to sit in a single source linked once, not in the header, or the duplicate-symbol problem comes back.

The existing tests should keep pinning the same behaviour. From the click to the rendered page, there is no sync on the GUI thread. At least one sync happens elsewhere, because the fresh working-database copy is still synced before it replaces the old one. The current report is remembered. A click on the project tree also triggers no GUI-thread sync. If both test files can now link into one executable and these assertions still hold, the sharing works.